The file system interface can't be used from the new Windows backend. Any file that includes <windows.h> before our header breaks on the free-space query method. I want the interface to compile in Windows translation units without include-order tricks, and the free-space query should still work the same on every platform.

Today `FileSystem` declares a pure virtual `GetFreeSpace(path, bytes)`, and `FileSystemWrapper` forwards it to `target_`. The new Win32 backend includes <windows.h> first and then our header. As far as I recall, the Windows headers still define `GetFreeSpace` as a one-argument function-like macro left over for compatibility. If so, the preprocessor tries to expand our two-argument declaration and fails before the compiler sees it. I could `#undef` the macro after <windows.h>, or require a particular include order. Both are fragile, because every Windows file would have to remember the trick. Renaming the method to `GetFreeBytes` avoids the collision entirely and still describes what it returns: bytes free to the caller on the volume holding `path`.

The signature and the `bool` plus out-parameter contract stay the same. In this header, the pure virtual and the wrapper's override and forwarding call must all change together. Elsewhere, the POSIX and Win32 implementations, callers, and any test fakes overriding the method probably need the same rename, and I still need to check those. A test should confirm that the Windows backend compiles with <windows.h> included first. It should also check that `GetFreeBytes` on a temp directory returns true through both the real file system and a wrapper.